While a run is still finding files, the progress bar loses ground. Each time more files are counted, the files already done are thrown away, so the count ("40 of 200") and the percentage jump back or stall, sometimes to zero. Steps already made should stay made while the total grows, so the bar and the rate text report the run truthfully.

Right now `RunState::countFiles` calls `setProgressRange(0, counted)` after every folder it lists. That is meant for a fresh run. `RunRelay::setProgressRange` clears the pending position and pending steps, because "steps before a new range belong to the run before it". So when several folders are counted between two deliveries, only the steps after the last range change reach the window. On the view side, setting a whole new range can also drop the position already reached. What the run really needs is to move the maximum only.

I'll give `RunDisplay` a separate call for moving only the end. Its default falls back to `setProgressRange(0, maximum)`, so existing displays keep working. `RunView` will only set `m_progressMax`, held at or above `m_progressMin`. The relay will keep the latest extended maximum pending and keep its steps. It should deliver it after any range or position and before the steps. A real `setProgressRange` still cancels a pending extension along with the steps. `countFiles` then calls the new method, and the main form forwards it. The tests should pin two things. In the view, after 40 steps and a move from 100 to 200, it should read "40 of 200 · 20 %". Through the relay, three folders of ten steps each should arrive as a maximum of 30 and 30 steps.